Our mu-law (G.711) support disagrees with every other program. Decoding gives every mu-law sample the opposite sign and is off in magnitude by a few steps: the silence bytes 0xFF and 0x7F come out as ±4 rather than zero, and full scale comes out as 31612 instead of 32124. Mu-law files we write are likewise not what other tools write for the same sound. Both directions should follow the published law exactly, so each byte decodes as sox decodes it and each 16-bit value encodes to sox's byte.

Today the mu-law table is built by a rule that the tests describe as "its own": Decoded(mu, 0xFF) is 4, 0x7F is -4, 0x00 is 31612 and 0x80 is -31612. The published law works the other way. Invert the byte; the top bit then marks a negative sample; the magnitude is ((mantissa << 3) + 0x84) << exponent, minus 0x84. Under that rule 0xFF and 0x7F are both zero, 0x00 is -32124, 0x80 is +32124, and 0xFE and 0x7E are ±8. So our table has the sign flipped and a small bias error. The existing tests hide both. The quantisation check allows 4096 of extra slack near full scale. The WAV reader test multiplies the expected ulaw samples by -1 and accepts 512/32768 of error. The a-law side already matches sox and needs no change.

The fix is to compute the table from the law itself and make the mu-law encoder its exact inverse. I could keep the current table and adjust the encoder to fit it, but mu-law is a format for exchanging files, so matching other programs bit for bit matters more than being consistent with ourselves. The tests should compare against sox for every possible input rather than a handful of hand-picked values. There are 256 bytes for decoding, and 65,536 values are cheap enough to encode one by one.

Mu-law has two zeros, 0x7F and 0xFF. A round trip from every byte cannot return 0x7F, because a decoded 0 has to be encoded as one byte, and that byte is the positive zero 0xFF. The old loop skipped the 0x7F-class bytes entirely. Now every byte should be checked, and only 0x7F is expected not to map to itself, but to 0xFF. At full scale, 32767 must encode to 0x80 and -32768 to 0x00, which is the reverse of what the tests assert today. The tolerance check can drop its near-full-scale allowance and use the plain step. I also want every encoded sample to either decode to zero or keep the sign of its input, because sign is exactly what is broken today. Small negative inputs may land on a zero byte, which is why zero is allowed.

For decoding, the test writes all 256 bytes to a raw file and asks sox to decode it as both mu-law and a-law to 16-bit. Our decoder, given each law's table, must produce the same integer for every byte. This replaces the a-law-only test, which sent a ramp in steps of 3 through a WAV file. The decoding test runs both laws from one list of (sox name, table) pairs, so it needs <utility> for std::pair.

For encoding, the test passes every value from -32768 to 32767 through sox into raw mu-law. It then feeds the same values as floats scaled by 1/32768 into CompressG711MuLaw writing to a ByteSink, and requires identical bytes. This also covers how the float path scales and rounds, not only LinearToMuLaw. If sox rounds segment boundaries differently from the textbook encoder, this test is where it will show.

Outside this file, the ulaw case in the WAV reader's sox comparison has to drop its sign flip and allow zero tolerance. Anything else that reads or writes mu-law through the old table probably needs a look for compensating tweaks like that one.